In the dialog for choosing an Office document, a file only counts as chosen when it is clicked with the mouse. A user who picks a file with the arrow keys and then presses OK has chosen nothing. Keyboard selection should count the same as a click, so that the dialog works without a mouse.

Right now CSelectOfficeDocDlg sets m_fileName only from QListView::clicked. Moving through m_list with the arrow keys changes the selection but never emits clicked, so m_fileName keeps whatever it held before. That may be empty, or it may be a file from earlier. When I connect to QItemSelectionModel::selectionChanged on m_list's selection model instead, mouse clicks and keyboard moves both go through the same path. I read the name from the first selected index. I don't use the indices passed to the signal, because the selection as it stands now is what counts.

If the selection becomes empty, m_fileName should be cleared too, not left holding a stale name. That can probably happen when SelectFolder repopulates the list for a new folder, but I still need to check that. A test should select a file by keyboard only and check the chosen name. It should also check that clearing the selection leaves the name empty.